Writing the submission records while printing invoices is slower than it should be. For every invoice we build record 60 and each record 61 out of many short-lived strings: each amount, each literal and the truncated supplier name become separate strings before being glued together. Then every record goes to the output with its own write call. On large batches this churn adds up. I want each invoice's records written to the output in one go, without the per-field temporaries, while the file content stays byte-for-byte the same as today.

Right now `fields` takes an initializer list of `QString`s, sums their lengths to reserve, and appends each value followed by a colon. `record60` feeds it more than thirty values, and each one is a fresh `QString`: `amount(...)` six times, `QStringLiteral` and empty `QString()` placeholders, and `supplier.name.left(45)`, which copies. `records61` does the same for every line and returns a `QStringList`. In the print loop, `records->writeLine` is called once for record 60 and once for each record 61. So one invoice costs dozens of small allocations plus one write per record.

The root of it is that the builders return strings rather than writing into a buffer. I'll flip that. `amount`'s fast path already fills a local `char16_t` array and only wraps it in a `QString` at the end, so I can make the real work an `appendAmount(QString&, double)` that appends straight into the caller's string. Its fallback appends the `format::number` result. `amount` stays as a thin wrapper so its callers keep working. A small `Fields` helper with `<<` for `QStringView` and for `double` writes each value plus its colon into the target. That lets literals go in as `u"..."` and the name as `QStringView(supplier.name).left(45)` without copying. The body of each record moves into `append60` and `append61`. The parts both records share, the confirmation forms and the billed date, are computed once per invoice in `commonOf`.

I could have concatenated `record60` and `records61` inside a new function and stopped there. That only saves the write calls and keeps every temporary. I could also keep `fields` and pass views, but the amounts would still need to be materialised. Appending into one reserved block gets rid of both costs. The new `records` reserves a rough size up front from the line count, writes record 60, then every record 61, each ended by CR LF, and returns the block. The print loop then does a single `records->write`. I'm keeping `record60` and `records61` on top of the same appenders, so anything else using them sees identical output.

There are a few details to watch. `vatSupplementary` and `vatBasic` are probably not `double`. The old `amount` converted them implicitly, but with two `<<` overloads that could be ambiguous, so I cast them to `double` explicitly. The quantity field used to be `line.quantity + ".00"` as one field. Now I append the quantity and then `.00:` directly, which must still produce exactly one colon. The ternaries mixing `u"11201"` with `u""` have different array lengths, so they decay to pointers, and that still has to convert to `QStringView`. Empty fields must still produce their colon so the field counts don't shift. An invoice with no lines should yield just record 60 and its terminator.

The risky point is the line ending. `writeLine` appended some terminator, and `records` now writes CR LF itself. Before I switch the print loop, I need to check what `writeLine` actually emitted and confirm that `write` adds nothing of its own. Otherwise the file changes. I also need to check whether anything else calls `writeLine` with these records and relies on its behaviour.

A test should pin down that `records(invoice, supplier, c)` equals `record60` plus CR LF followed by each `records61` entry plus CR LF. That covers invoices with and without supplementary cover, foreign and domestic country codes, health-number and non-health-number insured identifiers, and zero lines. It should also check `amount` against fixed strings on both the fast path and the fallback, including negative values, and verify that a supplier name longer than 45 characters is cut exactly as before.